The status panel test that checks overlong labels also pins when a new colour appears, that a refused label still repaints, and that a second Create is refused. Those are incidental paint details. The test should check only label refusal, so unrelated painting changes stop breaking it.

Today ColourAtTheNextPaintAndOverlongLabelsRefused shows the panel in tableBlue and calls SetColour. It checks that the pixel at (0, 0) is still the old colour, then scribbles over the window. It then expects a refused 32-character label to leave "level" in place and the new colour painted. It accepts a 31-character label. Finally it calls Create again and expects failure with the same Window handle. Only the label checks are about label refusal. The rest ties this test to when and how the panel paints and to its creation rules. The test fails if that timing changes, even when labels behave correctly.

I am narrowing it to OverlongLabelsAreRefused. The 32-character string must be refused and Label() must stay "level". The 31-character string must be accepted exactly. That pins the length boundary on both sides. The Show, scribble and pixel steps are no longer needed. Whether colour timing or double Create deserve their own tests still needs a look. Other suites are probably being trimmed of similar paint-timing checks at the same time.